When the journal is read from a slow source, the main window gives no sign that anything is happening until the read finishes. The result looks like a frozen program. Users want a progress indicator in the status line, but only for reads that run noticeably long, so quick refreshes don't flash anything. The indicator should go away once the read ends, and the day list should still fill in as usual.

Today a refresh runs the whole journal read and then rebuilds the lists. The window gets no chance to repaint while it reads, and the status line only has labels such as lSpenttime and lHistoryNote. On a slow source the user sees nothing until the end. I want a progress bar, pbRead, in the status line and a short delay, kProgressDelayMs at 300 ms, before it appears, so a fast refresh never shows it. The read needs to report progress as done and total counts to a ReadProgress callback. A QElapsedTimer that starts when the build begins decides when the bar becomes visible. FLastPumpMs tracks when the window was last allowed to repaint, so events are pumped now and then rather than on every step.

A timer-driven approach would not fire, because the read blocks the event loop. That is why the progress callback checks the clock itself. The bar has to be shown once per long read, not shown again on each update, and it must be hidden at the end, including when the read ends early.

The test installs an event filter on pbRead that counts Show events. A plain refresh should produce zero shows. Then the service's readHook sleeps half the delay plus 20 ms on each read. The test checks that at least three reads happen, that the bar is shown exactly once, that it is hidden afterwards, and that the day list still has rows. It needs QProgressBar and QThread included.